When a large photo is shown at a reduced fit, the view builds its smooth reduction all at once on the window thread. For a big image this stalls the window until the whole reduction is done. The view should instead spread that work over several turns of the event loop, so the window stays responsive. The finished picture must be exactly the one the one-shot reduction gives today.

Right now, when the deferred-work event finds the view on the cache draw path with no cache, it calls buildDrawingCache. That calls reducedDisplayImage, which averages blocks through Resample::shrinkByBlocks and then box-filters through Resample::rescale, both spread over cores by geometry::parallelRows. It converts the bottom-up rows to RGB32 inline. All of this happens in one call, so a big photo holds the window for the whole pass. I want the view to compute the reduction a band of rows per turn. It keeps the partial state and asks for more deferred work until the last band is done. Then it adopts the result and updates the viewport. I am not moving the work to a thread, because the view already has a deferred-work mechanism it can reuse.

The state has to be dropped in DeleteDrawingCache, since the pixels it reads may be gone or changed. It also has to be restarted when the zoomed size changes. When a kind of image can't be reduced in steps, the view falls back to the one-shot build. I pull the row-to-RGB32 conversion out into displayFromRows so both paths share it. I add a useCores flag so the one-shot path can stay on the window thread. The test fills a 2600×1700 24-bit image with a pattern and reduces it to 300×196. It checks that this takes more than two steps and that the result equals the one-shot reducedDisplayImage.